Test fixtures currently set the global run state by hand. They assign paths, the opened database and the settings array directly, and each one adds its own trailing slash or drive root. Teardown is a pair of reset calls that every fixture must remember to make. Some tests also clear the app path themselves at the end, and if an assertion fails first, the state leaks into the next test. I want the run state set and restored the same way in every test helper, with cleanup that cannot be forgotten. That keeps tests independent and easier to write.

Right now the environment constructor writes basVesk::CestaMedia as "D:\\" and clears basVesk::Nastaveni to {}. It fills Nastaveni[i + 1] from the rows and opens basVesk::Databaze with platform::dao::Database::open. It also sets CestaAplikace to the recording folder plus a slash. The destructor calls basVesk::ObnovBeh() and then platform::resetForTests(). Other fixtures repeat the same steps, each in its own way: one appends u'/', another "/", and a separate helper wraps the two reset calls. Zprava-style tests even clear CestaAplikace by hand at the end of the test body, so a failed ASSERT skips that cleanup.

I plan to put all of this behind one small test-kit header, cisty_beh.h, in a kit::beh namespace. It will have setters for the app path, the media path with a default, a single setting or a reset of all settings, the book (the database), and a znovu() that does the full restore. The helper owns the trailing separator, so callers pass the bare folder. I'll also add a fixture base, kit::CistyBeh, so tests like SoundSettings become TEST_F and get the restore automatically, even when an assertion fails early. That beats adding more teardown to each test. The direct assignments could stay, but only if every caller keeps getting the slash and the reset order right.

Some edge cases need care. otevriKnihu must return whether the open worked, because OknaTest uses that result to bail out. The per-index settings setter takes an int, and this file keeps its own check against basVesk::Nastaveni.size() before calling it. Resetting the settings here uses nastaveni(false), which has to behave like the old {} assignment. Whether it does still needs a look at basVesk. AppFolder's destructor should drop only the book through kniha(nullptr).

I'll move every fixture and test that touched these globals: the environment here, OknaTest, DiskSVidei, AppFolder, the sound tests and the message tests. The old uklid helper goes away. A test should check that after a fixture ends, CestaAplikace, CestaMedia, Nastaveni and Databaze are back to their start values, including when the test body fails partway.